The /run watch should hold the program a command starts, together with whatever that program starts in turn, for as long as any of them runs. Today the watch only checks the parent of a single process. A program launched by someone else, or a process that does not exist, should not be held. The fake contract environment has to reflect process starts and ends in a way that supports this grouping.

Right now the fake contract environment changes the fake desktop's parentProcess map directly. StartProcess records the caller as parent, StartThroughLauncher records the launcher as the program's parent and then ends the launcher, and EndProcess erases the entry. That was enough while the contract only asked for ParentProcessId. The new contract holds a started process as a group and polls until the group is no longer Running. So the fake desktop probably has to track more than a plain map, such as which processes are alive and which group each belongs to. The environment should not edit that state itself.

I'll route these calls through desktop_.StartProcess(child, parent) and desktop_.EndProcess(p). That keeps the bookkeeping in one place. The mutex handling in EndProcess stays as it is. The desktop type itself needs those two methods, which still needs a look. The test should pin down a few things. The held group contains the started process but not its starter, and it reports Running. HoldStarted refuses a program started by a launcher, and it refuses an unknown id. After the started process ends, the group stops running once events are pumped.